In dialogs built from templates, the arrow keys do nothing useful on radio buttons. The radios are deliberately not auto-exclusive so that their grouping follows the template rather than the parent widget, and as a side effect Up/Down/Left/Right no longer move between members of a group. In a native dialog an arrow key on a radio moves to the next radio in its group, wrapping at either end, and presses it, so any click handler runs. Keyboard users expect this. It should happen within the radio's own template group only, leaving other groups alone.

Right now each radio created in CreateFromTemplate has setAutoExclusive(false), and a click is routed to ClickedRadio. ClickedRadio finds the group holding the id by walking order_ and noting the last control with WS_GROUP at or before it. It then calls RadioGroup on that start and checks only the clicked member. That gives correct exclusivity for mouse clicks. Nothing handles keys, though, and with auto-exclusivity switched off Qt's built-in arrow navigation between radios doesn't apply, so arrows on a radio do nothing useful.

I'll pull the group lookup out of ClickedRadio into a small const helper, GroupOf, that returns RadioGroup(start). That way the click path and the key path use the same definition of a group. Each radio gets this dialog installed as an event filter, and eventFilter handles KeyPress. If the watched widget resolves through GetDlgCtrlID to a nonzero id whose KindOf is RadioButton, and the key is one of the four arrows, I find the radio's index in its group. Down and Right step +1, Up and Left step -1, and the index wraps modulo the group size. The filter focuses the target radio and calls click() on it, then returns true. Going through click() instead of just checking the button matters: it fires the clicked signal, so ClickedRadio updates exclusivity and any dialog-specific handler for that control runs too. I considered re-enabling autoExclusive or using QButtonGroup, but the grouping comes from template WS_GROUP styles, so a per-group lookup keeps a single source of truth.

Edge cases: a group with one member, or an id that somehow isn't in its own group, falls through to QDialog::eventFilter unchanged. Other keys and non-radio widgets also fall through. The header needs the eventFilter override and the GroupOf declaration. I also need QKeyEvent and algorithm includes for std::find.

The test should open the main window, click IDC_DHCP, and press Down. It checks that IDC_STATIC becomes checked and that the IP-mode handler ran, since Static fills in 192.168.0.80. Then pressing Right on IDC_STATIC should wrap to IDC_AUTO_IP. The multicast/unicast group must stay unchecked.